The standalone editor window has only Undo and Redo in its Edit menu. It lacks the editing commands the main document window offers: Complete Procedure, next insert marker, Go to Line, and the formatting commands. Their keyboard shortcuts also do nothing there. The standalone editor should offer the same editing commands, in menus and by key, as the main window's editor.

Right now the StandaloneEditor constructor builds an Edit menu with Undo and Redo wired to m_editorController, and nothing more. The navigator's actions and the editor command set exist on the controller but are never reached from this window. Those actions only fire when they are attached to a widget in an active window, so their shortcuts are dead here. The document window is being given the same commands through the controller's commands()->fillMenu and by adding each action to itself, so I mirror that approach rather than building separate actions for the standalone window.

After Undo and Redo I add a separator. Then I add the navigator's completeProcedureAction, nextInsertMarkerAction and goToLineAction, and put the command set in a new F&ormat menu. I also call addActions on the window with commands->actions(), so the keys work while this window is active. One thing still needs a look: the document window enables these actions through its validateCommands rules, and nothing in this window does that. I should check what enabled state the actions keep here. A test should confirm that the Format menu is populated and that a shortcut such as Complete Procedure triggers inside the standalone window.